The sources have drifted from the project's formatter style. Trailing comments are misaligned, and long conditions and breaks around assignments differ from what the formatter now produces. Running the formatter produces churn in unrelated files. The whole tree should match the formatter's output so later diffs show only real changes.

In this test helper, arcsOf compares pixels of the field rendered with and without the arcs. It records an error in ArcsSeen when a pixel differs on a row outside every Band. The logic is correct. Only the layout disagrees with the formatter. The trailing comment on the error member sits one column off from the one on arcColours. The condition also breaks before the && with the std::none_of lambda kept on one line, where the formatter probably wants the lambda body on its own line. I could hand-tune the formatter options to keep the old layout. It is simpler to accept its output everywhere, so I apply it here and in the other touched files.

Since nothing changes behaviour, no new test is needed. The existing arc tests should still pass with the same results. The condition, the bands check and the error text must stay exactly as they are. A second formatter run should leave the files unchanged.